Walking the index term by term stalls on a term that contains "ß". Passing the term it returned back in to get the next one just returns that same term again. That means a listing that walks the index never ends. I want a way to step from a term exactly as the index holds it to the term that truly follows it. The walk should end cleanly after the last term.

NextTerm runs its key through NormalizeKey before it places it, and that step reads the bytes as CP1252. A term the index gave back holds index bytes: the test expects "Straße" to come back as the OEM form of "STRAßE". When such a term is normalised again, the "ß" turns into letters that sort before the stored term, as the header comment says. The lookup then lands on the term itself, and the walk comes back to it forever. Normalising is right for user keys, so I don't want to drop it from NextTerm. Instead I'll split the read, step and posting part into a helper that works on whatever is already in TermKey. NextTerm keeps normalising, and a second entry point places the term untouched.

The test should pin down several things. First, NextTerm on "STRA" finds the padded OEM form of the term. Second, feeding that term back to NextTerm returns it again, which documents the trap. Third, NextTermAfter goes on to "ZETA" with exactly Zeta's MFN in Postings. Finally, NextTermAfter on padded "ZETA" yields "" once the terms run out.